Each new log entry rewrites the whole log file from a copy held in memory, which was read in full at startup. The cost grows with the log's size. Entries should instead go onto the end of the file, leaving earlier content untouched and write-protected logs unchanged.

Today `Log::StartLogSession` reads the whole log into `buffer_` through `OpenForReading`. Every `WriteLogEntry` then hands all of it to `WriteWhole`, which writes a temporary file in the folder and moves it over the target. The file interface offers only whole-file writes and streaming reads from the start, so the log has no cheaper option. Reading the file through a `ByteReader` just to learn how it ends would defeat the purpose.

I am adding two pure virtuals to `FileSystem`. One adds bytes at the end, creates a missing file, returns only once the bytes are flushed to disk, and refuses a write-protected file. The other returns the last `count` bytes, or fewer when the file is shorter. The log can use it to check whether the file already ends with `kLineEnd` before appending the waiting lines. Every implementation needs the overrides: the std and Win32 versions, the forwarding wrapper, and `NoFiles`. On Win32 the read-only check that `WriteWhole` has moves into a shared helper, because Wine's write paths probably ignore that attribute just as `MoveFileEx` does. Tests should pin down several cases. An append keeps the existing bytes and creates a missing file. An append fails on a read-only file or a folder. A tail read of a short file returns the whole file, a `count` of zero returns nothing, and a missing file reports not found, at least in the std implementation.